Each of the four platform slots keeps its state in scattered places: parallel arrays on the form, and numbers parked in the Tags of its train picture, train timer, first board line and door timer. On top of that, every slot has its own copy of each timer, voice-button and media-player handler. This makes slot behaviour hard to follow and easy to let drift between slots. The state of a slot should live in one place that is the source of truth, and every Tag should still show the same values as today. A slot's behaviour should be defined once for all four slots, and the train's image and door positions should not be read from the database query on every door tick.

Today the form keeps `doorStep` for slots 2 and 4, plus `directionFlag` and `stopFlag` for all four. Much of the rest of a slot's state sits in control Tags. The train picture's Tag carries the random countdown and the first board line's Tag carries the departure mark. The door timer's Tag is 0 while opening and 1 while closing, and the train timer's Tag carries motion. So to know what a slot is doing you have to read widgets, and every writer has to know which widget holds which number. The handlers repeat the same scatter: `Train01tTimer`..`Train04tTimer`, `Door02tTimer`/`Door04tTimer`, `Voice1Click`..`Voice4Click` and `MediaPlayer1Notify`..`MediaPlayer4Notify` are each a thin forwarder to a slot-taking function.

I'll give each slot a `SlotState` record in a four-element array, reached with `slotState(slot)`. The record is the truth and the Tags become a view of it. I'm keeping the Tags instead of dropping them because something may still read them (the `Tag` model suggests scripts or inspection do). Dropping them would change observable behaviour, so that needs a look before anyone removes them. One function, `showSlotTags`, copies the record into the picture, train timer, first board line and, only where a door strip exists, the door timer. It is called right after every change to the record. Splitting it into one setter per Tag would reopen the chance of a Tag falling out of step. `departureMark` then reads the record's mark, not the widget.

The forwarders go away. The slot table gains each slot's voice button, and `wireHandlers` loops over slots 1..4. In that loop it binds the train timer to `trainTick(slot)` and, when `doorStrip(slot)` is non-null, the door timer to `doorTick(slot)`. It sets stop-on-failure on both timers and binds the voice button to `announce(slot)`. Because the public forwarders go, `trainTick`, `doorTick` and `mediaPlayerNotify` move to the public section in their place. The `doorStep` pointer in the table is no longer needed now that the record holds the step.

The mark needs care. It was set to 0 when the last departure came at or after the last arrival, and to 1 otherwise. The clock's second-50 and second-55 checks compare against 1. I'll store that as `departureDue = lastDeparture < lastArrival` and keep the same condition in the clock, so the Tag value still comes out 1 for the due case. The per-minute reset of `stopFlag` becomes setting `stops` on every record. The door phase becomes an enum rather than a bare 0 and 1.

Door frames and `ZAHYO` positions were read from `trainQuery(slot)` on every door tick. I'll have the slot's record take the selected train's row once, in `takeSelectedTrain`. A lookup, `selectedTrainField`, returns the taken value, or reads the row when the value couldn't be taken, so a failure fails the same way the direct read did. Board captions go through `showBoardLines` so the destination keeps following the first line. I'm also adding fields for the English neighbour names the name plate shows, whether they come from the station row or a special rule. Other files need to follow: the constructor no longer resets `doorStep`, and clock, doors, motion and sound code move to the record.

Tests should pin down that after each state change the four Tags equal what they held before for the same sequence of events. That covers the countdown, the mark of 1 when the last arrival is later, and door phase 0/1. Tests should also check that slots 1 and 3 get no door wiring and that clicking VoiceN announces slot N. Both players of a slot should notify that slot, and the door code should read the row only when the field wasn't taken.